A save that fails to sync the folder after renaming a file into place still reports success today. After a power cut, the new file may then be missing. Every failing operation during a save should make the save report failure, the folder sync after a rename included.

Right now the folder-syncing helper returns nothing, so `renameDurably`, `makeFolder` and `removeDurably` never learn that the folder's fsync failed. The fault-injection test in `SaveDayTest` accepts that silence. When a save succeeds despite an injected fault, the test requires the fault to be past the last operation or on a Sync. Its final count also subtracts one unreported failure per Rename, one for each trailing folder sync. I'm making the helper return whether the sync worked and having each caller turn a false into an error. The rename has already happened by then, so the new file is whole on disk but its name may not be durable.

I could keep tolerating the sync failure, but then "saved" would promise durability it doesn't have. One edge case: some filesystems reject fsync on a directory with EINVAL, so I'm treating that as success. Otherwise every save on those filesystems would fail. The test should now pin two things. A save that succeeds must have had its fault injected past the end of the operations, meaning nothing actually failed. And the number of reported failures must equal the full operation count, with no exception for renames.